When a viewer opened from the pack edit dialog returns at once, it has most likely handed the file to a program that is still running. Today the dialog can compare and remove the work folder while the user is still editing there, so edits saved later are lost. Before the folder is compared, the user should be asked to finish in those programs, and the message should name each such file once.

Right now CMainFrame::open_single_file keeps a local kQuickViewerMs of 2000 and, when the viewer ran for less than that, shows TEXT_VIEWER_RETURNED right away. Nothing remembers which files were handed on, so the multi-file dialog has nothing to warn about when it accepts, compares the work folder and then removes it. I am moving the threshold into the session header as QUICK_VIEWER_MS and adding PackEditSession::note_viewer_run. It returns true for a quick run and records the file in handed_on_, each file once, in the order viewed. The session owns the work folder, so it is the natural place to keep this list, and the single-file path can call the same method instead of keeping its own copy of the check. begin and end clear the list so nothing carries over from one session to the next.

The dialog's accept still needs a look. It should show one message that lists all handed-on files, joined with ", ", before it compares anything. The test sets the fake clock step to zero so each view returns at once. It views two files, then writes an edit from inside the message callback. It checks that exactly one message names both files and that the late edit is stored. Other tests need a nonzero clock step so that they do not trigger the message.